Two things about posted messages and window handles are wrong. A window that has been deallocated can still be reported as alive by IsWindow when it had been asked about before, especially once many windows exist. And messages posted to a window are not delivered while a Qt dialog or menu runs its own event loop instead of ours. Anything posted before such a loop, or during it, should reach its window in order. A dead handle should never count as a window.

Our posted messages wait in our own queue and are probably only handed out when our loop or PumpMessages drains it. A QDialog or QMenu runs its own QEventLoop, so nothing in that path empties our queue. A timer or handler posting WM_USER during the dialog sees nothing until the dialog closes. Windows code expects its queue to keep running under modal UI. So the fix should make draining happen as part of Qt's own event processing, so any loop hands the messages out. Adding another pump call at each place that opens a dialog would miss the loops we don't own. FIFO order has to hold for messages posted before the loop and those posted during it.

IsWindow probably keeps a small memory of handles it recently confirmed as alive, to keep the lookup cheap. That memory holds fewer entries than the number of windows a test can create. DeallocateHWnd seems not to clear an entry reliably when the memory has wrapped or has been refilled, so a dead handle answers TRUE. Whatever remembers liveness must forget a handle the moment it is deallocated, whether or not that handle was asked about earlier. The existing test that a message to a vanished window is dropped relies on the same answer.

The tests I want pin down both behaviours. The first allocates 64 windows and asks IsWindow about each. It deallocates every other one and expects exactly the odd-indexed ones to stay windows, then cleans up the rest. The second posts one message to a TRecorder and starts a plain QEventLoop. A QTimer singleShot posts a second message from inside that loop. A watcher quits the loop once two messages have been seen, and a 5000 ms fallback stops a hang. The test then asserts that exactly two messages arrived, with payloads 1 then 2.